When a folder unpacked from a Windows archive on Linux has windows-1251 folder names, the reading-progress report passes those raw bytes through as if they were UTF-8. The window and console then show garbage or broken text. File names in progress should always display readably, whatever encoding each path part is in.

Right now the reading callback in TFileSet::ReadPackFiles hands Report the substring of candidate.FileName starting at NameAt, with no conversion. The progress text is meant to be UTF-8. That holds when the platform name is UTF-8, but under Linux any directory that came out of a Windows archive keeps its windows-1251 bytes. Those bytes reach the display as invalid UTF-8. I'll take the substring as a string_view and pass it through NameToUtf8, which checks each part between separators on its own. A part that is valid UTF-8 stays as it is, and any other part is treated as windows-1251.

Converting the whole string in one go would be wrong, because a UTF-8 parent folder can hold a cp1251 child. The same split matters for protocol descriptions, which go through NameToCp1251, and for protocol-write error messages. Tests should cover mixed paths, both kinds of separator, and the empty name.